The meter's -40 dB floor and the other published-parameter facts are written out separately in the engine's level mapping, the host tool's meter decoding and the delay/mode thresholds. Each place can drift from the others. Give them one shared definition so the engine and host tools agree.

Today meterLevel maps a reading to the unit range with a file-local kFloorDecibels of -40. Elsewhere, the host's decodeMeter rebuilds dBFS with a hard-coded 40, and the engine repeats 0.3 and 0.7 as mode and hold thresholds. If one copy changes, the host would report levels that no longer match what the plug-in publishes. I'll drop the local constant here and use kMeterFloorDecibels from the shared meter parameters header, which the host tool's decibelsOf also uses. Both branches of meterLevel need it: the roundsSafely path using 20·log and the fallback through toDecibels. kFloorReading stays. Its comment still ties 0.01 to -40 dB, which holds only while the floor is -40, so it needs a look if the floor ever changes.

The output should be unchanged. A test should pin that a reading of 0.01 or below gives level 0 and 1.0 gives 1. It should also check that decoding a published level round-trips to the same dBFS at the floor and at 0 dB.